Opening the fund management window a second time, on a book nobody has touched since the first opening, should leave the database exactly as it was. The ledger rows should not be rewritten, the change counters should not move, and the fund's valuation should not be redone. Nothing checks this today, so a window that quietly writes on every open could go unnoticed.

When the management window opens, the ledger's price recalculation runs and looks for today's market row. The intent is that it writes only when that row differs from what it would write. If that comparison ever fails, perhaps through a trimmed-versus-stored code mismatch, every open would bump the change counters. That would trigger a fresh valuation of the fund, which is wasted work on a large book and noise for anything watching those counters. The broker queries in the cash in/out form are also being narrowed to index ranges, so a guard at the window level is worth having while that code moves.

I'm adding a window-level test in the fund report test fixture rather than a unit test, because the property only matters end to end. The test opens the fund window and opens and closes management once, so any first-time writes settle. It then snapshots every row of "fund2.DB" by rowid, along with the session database's change_counts(). After clicking management again and confirming the window is visible, it asserts that the counts compare equal and that the rows are identical. Comparing both catches a rewrite that leaves the values unchanged as well as one that alters them. This needs core/tables/local_sql.h for run_query and the count type.